When someone uses the app without an account and then signs in for the first time, the records they already made on the device are not reliably sent to the service. Today the sign-in goes straight to loading the account's settings. That load pushes and then pulls, so it can start before the local records are queued and they are lost or left behind. On a first sign-in, everything made locally should reach the account before the settings load runs. Demonstration data should stay off the account.

Right now webLoginGotAuthenticatedUser stores the user, flushes settings, reloads local data and calls loadRemoteSettingsAndRequestReload straight away. That load pushes the queue and then pulls every list. On a store where no one ever signed in, the records made while signed out were probably never queued. A push that starts at once therefore sends nothing of them, and the pull afterwards may overwrite or drop them.

I'll count it as a first sign-in when the stored user is empty and the DemoData setting is off, so demonstration data is never queued to the account. In that case I call a new hook, buildFirstSyncQueue, which starts the build asynchronously. It returns true when a build actually started. While the build runs I set awaitingFirstSync_ and watch for FirstSyncQueueHasBeenBuilt. When it arrives I drop the observer, clear the flag and then run the settings load. If the hook is missing or returns false, the load runs at once as it does today.

Other callers can trigger a load during the wait, so loadRemoteSettingsAndRequestReload returns early while awaitingFirstSync_ is set. isLoadingRemoteSettings also reports true during the wait. cancelRemoteSettingsRequest has to drop the observer, clear the flag and report settingsLoadEnded(false) so anyone waiting is not left hanging. Tests should check four things: the load starts only after the notification; demo data and a returning user skip the build; a second sign-in during the wait does not start a second build; and cancelling during the wait reports failure and no load runs afterwards.